The declaration of CGBitmapContextCreate, like code in several other headers, sources and tests, does not match what the project's clang-format setup produces. Running the formatter over the tree rewrites these lines. I want the code to already be in formatter output, so that style-only churn stops appearing in unrelated work and any format check passes.

Today the CGBitmapContextCreate prototype is broken across three lines, and each one holds far fewer parameters than the line width allows. That is probably left over from an older, narrower column limit. The formatter now packs parameters up to the limit, so it puts width, height and bitsPerComponent on the first line and moves bytesPerRow, space and bitmapInfo to a second line, aligned under the opening parenthesis. CGBitmapContextCreateWithData, just below it, keeps its current wrapping. I leave it alone because the formatter leaves it alone.

I am not hand-tuning these lines. I want exactly what the formatter emits, because the same run also changes the CGImage, CGContext and CGDisplayStream headers, the image and colour-space sources, and the PDF test's include order and calls. Nothing changes in behaviour: the signature, parameter names and the comment above stay identical. So no new test is needed. The existing build and tests just need to keep passing, and a second formatter run should produce no changes.